A text view or text field that is asked to take the keyboard before it is in a window simply refuses, and the request is lost. A form that builds its field inside a row not yet on screen should see that field take focus once the row is shown, unless focus was given up in the meantime.

Right now TextView::becomeFirstResponder returns false as soon as window() is null, treating that the same as being non-editable. That is correct for the immediate answer, because there is no window whose first responder could change. But the caller's intent disappears with it, so a field created early in a form never gets the keyboard. I want to keep answering false when there is no host, remember the request only if canBecomeFirstResponder() holds, and act on it in didMoveToWindow once a window exists. When it acts, it goes back through becomeFirstResponder, so the delegate's textViewShouldBeginEditing check and the normal hand-off still apply. The flag is cleared before that call, so a refusal does not leave a stale request behind.

resignFirstResponder must clear the flag first, even when the view is not first responder, so that resigning while still off screen cancels the pending request. TextField needs the same treatment, along with the flag and the override declared in both headers. A test should check that becomeFirstResponder returns false and fires no delegate events while off screen. It should then check that adding the row to the window makes the field first responder with shouldBegin and didBegin, and that a request followed by a resign before arrival does not take focus.